When an archiver command line is rejected, the parser's error messages are in English. The rest of the interface the user sees is in Chinese, so these failures appear as stray English text in the middle of otherwise localized output. Every failure message the command-line parser produces should be in Chinese. The affected cases are a control character in the line, a missing program name, output redirected twice, a redirection with no target file, and an operator that needs a shell. The meaning of each message stays the same.

Right now parseArchiverCommandLine first scans the full line for control characters. It rejects any byte below 0x20 except tab, and also 0x7F. It then strips interpreter prefixes and reads the program name. After that it walks the rest of the line, handling a single '>' or '>>' redirection and rejecting any other operator. Each rejection returns platform::Status::failure with a hard-coded English string. These strings are probably shown to the user as is, which is why they stand out against the Chinese UI.

The smallest fix is to swap each literal for a Chinese one and keep the control flow exactly as it is. I'm not adding a message catalogue or lookup layer for five strings in one function. Whether the project already has a localization mechanism still needs a look; if it does, these should go through it instead. The "no file" message appears twice, once when the next token is missing or is an operator and once when readArgument returns an empty string. Both get the same wording. The operator message still builds a std::string by concatenating the offending char, now between Chinese quotation marks. The literals are UTF-8, so the source file's encoding and the compiler's execution charset need to keep them intact.

Any test that compares these failure strings has to be updated. Tests should cover each rejection path, including the operator case, where the character must appear inside the quotes. They should also check that valid lines still parse unchanged.